Sine and Cosine are meant to use the processor's fused multiply-add instruction when it is present, since one instruction replaces an emulation of about twenty operations. In practice every fused multiply-add still goes through a non-inlined wrapper that branches on the CPU check. The hardware path may even become a call into the C library's fma, so most of the expected speed-up is lost. The fused operations should run as single instructions in straight-line code on machines that support them. Results must stay bit-identical, and machines without the instruction must still work correctly.

Right now `Fma` is an ordinary function. On GCC-style x86 builds it tests the load-time flag `kHardwareFma` and calls either `HardwareFma`, which is a one-line `__builtin_fma` compiled with `target("fma")`, or the software `FusedMultiplyAdd`. Every polynomial step in `SineSeries`, `SineNearZero` and `CosineNearZero` goes through it, and so does every step of the pi/2 reduction in `ReduceByHalfPi`, usually through `MulSub` and `NegMulAdd`. That means each fused operation costs a call and a branch. The rest of the file is compiled without `fma` enabled, so `HardwareFma` cannot be inlined into its callers, because the target attributes differ. The vectorizer and scheduler also see a chain of opaque calls. The hardware path gets no real benefit.

The fix is to make the decision once per call to `Sine` or `Cosine`, not once per operation. I'll turn `Fma`, `MulSub`, `NegMulAdd` and every helper up through new `SineOf`/`CosineOf` bodies into templates on a `bool kHardware`, and mark them `[[gnu::always_inline]]`. `Fma<true>` uses `__builtin_fma`; `Fma<false>` uses `FusedMultiplyAdd`, and `if constexpr` keeps the unused branch out of each instantiation. Then two thin entry points, `SineWithFma` and `CosineWithFma`, carry `target("fma")` and call `SineOf<true>`/`CosineOf<true>`. Since everything beneath them is force-inlined into those functions, the builtin is expanded in an fma-enabled context and becomes the instruction. `Sine` and `Cosine` check `kHardwareFma` and call the fma copy, or otherwise run `SineOf<false>`.

Another option is to compile the whole translation unit, or a separate file, with `-mfma` and dispatch to it. That moves the problem into the build system and risks fma instructions leaking into code that runs on machines without fma. GCC's `target_clones` is also possible, but it dispatches through ifunc and leaves the contraction and inlining details less predictable. Templating the existing helpers keeps both paths in one source and shares every constant and table lookup. The two copies cannot drift apart.

The `always_inline` is load-bearing. If a helper instantiated with `true` stays out of line, it is compiled without the fma target, and `__builtin_fma` there lowers to a libm `fma` call. That is correct but slow, which is what the new comment warns about. `TableEntry` is not templated and does no arithmetic, so it can stay as it is. The fallback `std::sin`/`std::cos` for large arguments and the tiny-argument shortcuts are kept unchanged in both copies. I'll replace the old `#else` branch with a `TARVELO_HARDWARE_FMA` macro guarding the fma entry points. On non-x86 or non-GCC builds only `SineOf<false>` and `CosineOf<false>` are used, so `__builtin_fma` in the dead `true` instantiation is never emitted.

Correctness rests on the claim in the existing comment that the single rounding of a*b+c is the same whoever computes it. The two copies must therefore return identical bits for every input. The old argument expressions, including the signs in `MulSub(a,b,c)=Fma(a,b,-c)` and `NegMulAdd`, have to carry over exactly. I also need to watch that the compiler does not contract other plain `a * b + c` expressions differently in the fma copy, since `-ffp-contract` may apply there. That probably needs a look at the build flags, and `SineOf<true>` is where it would show.

Tests should compare `Sine` and `Cosine` bit for bit against the software-only path across every range boundary: `kTinySineBound`, `kTinyCosineBound`, `kTableBound`, `kQuadrantBound`, `kReductionBound`, negative inputs, and quadrant transitions. On fma hardware, checking the generated `SineWithFma` for a `vfmadd` and no call to `fma` would pin down the performance intent.